Several terminal-output tests assume the platform can convert from UTF-16LE. On systems whose iconv (or C library) lacks that converter, or has no iconv at all, these tests fail instead of being skipped, so the suite reports errors that have nothing to do with the code under test. The tests that need a UTF-16LE converter, and the UTF-8 test that compares against the C library's iconv, should be skipped with a clear message when that support is missing. They should still run normally wherever the support exists.

Today the TerminalText and TerminalOutput tests that feed UTF-16LE text call into the terminal converter unconditionally. AfterTheEndTheConverterStartsAfresh even asserts that os::open_terminal_converter("UTF-16LE") returns non-null. On a platform without that converter, that assertion and the output comparisons fail. The TerminalOutput tests that set a character set, and the one that sends text longer than the converter's buffers, fail the same way. The failure reports missing platform support, not a bug.

A helper, converts_here, already exists in this file and probably exists for this purpose: some tests in the file appear to guard on it already. So I put the same one-line guard, converts_here("UTF-16LE") with GTEST_SKIP and a message naming the missing converter, at the top of each test that depends on it. I prefer this to deleting the tests or to an ifdef on the platform, because a runtime probe follows what the machine actually supports. I leave alone tests like WithoutACharacterSetTheEndWritesNothing, which never converts anything. In the Utf8 test file, WhatReadsAsUtf8AgreesWithTheCLibrary calls the C library's iconv directly. It gets its own probe: it opens UTF-8 to UTF-32LE, skips if iconv_open returns the (iconv_t)-1 sentinel, and closes the descriptor right away so nothing leaks.

The guard has to come before any converter is opened or any terminal sink is built, so a skipped test leaves no state behind. The tests themselves are the check. On a full platform every guarded test must still run and pass unchanged. On a limited one each must report as skipped with its message rather than failing.